The quote-file code, and the tests, benchmarks and printer code around it, follow no consistent layout. Some lines run well past a hundred columns. One-line function bodies, loops and if/else chains are packed onto single lines in some places and spread out in others. This makes diffs noisy and the code harder to review and read side by side. I want these sources to follow one consistent, tool-enforceable style, with a line limit of about 100 columns, so that later changes show only real edits. Behaviour must not change at all.

Today the quote file code mixes two habits. Small helpers such as injected, fail, recordBytes, Status::describe and SetFaultInjector are written with their whole body on the signature line. Guard clauses and loop bodies sit beside their condition. Several error messages, like the "quote list is full" text built with arg(MaxRecords), push lines far past any reasonable width. The same pattern shows up in the benchmark file, the quote tests and PrinterSurface. There is no bug here. The problem is that hand formatting drifts, and every later edit risks reflowing neighbouring lines.

The cause is simply that no formatter decides layout, so each author picks one. I want the rules to come from a tool and not from taste, so I am choosing rules that the existing code mostly already meets. Lines wrap at 100 columns. Non-empty function bodies always go on their own lines. Loop bodies always go on their own lines. A short if with no else may stay on one line, but an if/else chain is always broken up. Empty bodies, like the FixedRecord constructor's {}, stay inline. Under these rules most of the short guards stay as they are, such as "if (n < 1) return fail(...)" and "if (QuoteFileNumber > 0) CloseQuoteFile()". That keeps the churn small. The guard "if (QuoteFileNumber <= 0 || !openFile) return fail(...)" gets split only because it runs past the limit.

I considered reflowing by hand to fix just the worst lines. I rejected that because nothing would stop the drift coming back. I also considered a stricter rule that always breaks single-statement ifs. It would touch nearly every guard in the file for little gain. The WithoutElse-style rule suggests itself because the code already uses one-line early returns in many places, and keeping them reads well.

The riskiest spot is the if/else-if chain in WriteQuoteRecord, which picks a reason from injected(Step::Write), seek/write failure, injected(Step::Flush) and syncToDisk. The chain has no braces, so I have to make sure only whitespace moves and every else still binds to the same if. The injection order and error reasons must stay exactly as they are. The same goes for the rename branch in DeleteQuoteRecord, where injected(Step::Rename) picks between a fake io_error and the real std::filesystem::rename. The conditional expressions for the folder-in-the-way message and the read-only reason only get wrapped at the ? and :, so their meaning is unchanged. Wrapped string literals must not be split, so users see the same text.

The formatting has to land in the same pass across the test file, the benchmark file and the printer surface code. A tree that is only half formatted would make the next run of the formatter produce unrelated noise. In the benchmarks the printf format strings, including the "aim: within 3x" labels, must stay byte-identical, and only their arguments move to the next line.

As for tests, nothing behavioural should need a new case. The existing quote tests already check exact file bytes after append, edit and accented-letter saves, and the fault-injection tests cover each Step. All of them should pass without edits beyond their own reformatting. What I would add is a format check: running the formatter over these sources should produce no changes. That pins the style down so it cannot quietly drift back.